The store's roll-forward code currently asks the user questions and shows messages itself. It puts the "Bring Planning Information Forward?" prompt, the folder check, the "WARNING!!" confirmation and the copy-to-planning questions all in one place with the file work. We want the store to do only the data work and the workspace layer to own every question and message. That keeps the store testable without scripted dialogs and keeps all user-facing wording in one place.

Right now the header declares rollForward, which asks the planning question itself. bringFileForward asks it too, on the way through. bringForwardFrom takes a Store, checks the folder for "Klv2010.mdb", asks the warning, closes and reopens the store and tells the user. copyToPlanning asks its own questions, including the reimbursements one, and returns -1 when the user stops. All of that ties the store to the UI. I'll move the dialog parts into a workspace file. bringForwardFrom becomes a Workspace method. The planning question becomes askBringPlanningForward, which bringFileForward receives as a PlanningQuestion and calls exactly once, after the copy is made and this year's place is held. A callback fits better than a plain bool because the user should only be asked once the copy is known to work. A failure before that point must not pose the question. rollForward leaves the header.

copyToPlanning takes the reimbursements answer as a bool, runs in one transaction and throws EngineError rather than returning -1. The caller needs to know whether any selected vehicle has reimbursements before it asks, so vehiclesWithReimbursementsToCopy gives that count. Store then needs setPlanningQuestion so that openDatabase's first-start roll forward can still ask. The tests should pass askBringPlanningForward explicitly and check that an unanswered question leaves the target untouched. They should also run bringForwardFrom through a Workspace and check the same messages as before.